The frame-loop test that checks a shown frame saved as an exact PNG compares every pixel in a nested x/y loop with a pointer temporary. It is wordier than it needs to be. Tighten it without weakening what it checks: every one of the 320×240 pixels must still match its expected colour.

Today ShownFrameSavesAsAnExactPng decodes the PNG to RGB, checks that it is 320×240, then walks y and x. It takes a pointer to the pixel's three bytes, packs them back into 5-6-5 form and compares that with Colour((y / 2 * 160 + x / 2) % 16). The failure message streams x and y. Nothing is broken. The other test files are getting the same kind of tightening, so this loop should read as compactly as the rest.

I can run one index i over 320 * 240 and read rgb[3 * i], rgb[3 * i + 1] and rgb[3 * i + 2] directly. Because i = y * 320 + x with x below 320, i % 320 gives x, so i % 320 / 2 is x / 2. And i / 640 gives y / 2 whether y is odd or even, because 320 + x stays below 640. The expected colour is therefore unchanged for every pixel. The cost is that a failure reports only i, not x and y. I accept that, since i maps back trivially. The size assertion stays as it is, so the test still fails if the image is not 320×240.